Several tests write a settings file to disk, and some also read it back, by opening a QFile by hand, checking that open succeeds, and then writing or reading. This boilerplate is repeated in more than one test. I want a single shared way to do it, so the tests are shorter and handle file I/O the same way.

In liveCurvesFromTheSettings, when the fetched file bytes are non-empty, the test opens a QFile at a path inside a QTemporaryDir. It verifies that open with WriteOnly succeeds and then writes the bytes. The return value of write is ignored. The frmconfgrafico tests repeat the same write pattern against Paths().configFile and also do an open-then-readAll to check the saved keys. These are copies of the same few lines, so I am moving them into a small helper header in the test support area. A write helper that returns bool can be wrapped directly in QVERIFY, and a read helper can return the QByteArray.

Here I include the support header and replace the braced block with a single QVERIFY on the write call. The empty-file case still skips writing, so StationSettings still sees a missing file. The helper should probably report failure on either the open or the write, which makes it slightly stricter than the current code. The existing data rows should keep passing unchanged.